Searching the event history ignores letter case only for plain A to Z. A note reading "Herr MÜLLER" is not found by "müller", and "Antonín DVOŘÁK" is not found by "dvořák". The same holds for Czech or German letters in unit names, identification texts and file names. Users here type such names all the time, so the search quietly misses events. Text and unit searches should ignore the case of every letter while still telling diacritics apart. Events already kept in existing history files must be found the same way.

Today `HistoryStore::Query` turns the unit, note and free-text filters into `LIKE ? ESCAPE '\'` tests. `ContainsPattern` builds each pattern by wrapping the escaped part in `%`. SQLite's built-in LIKE folds case only for ASCII letters, so any Ü, Ř or Š in either the stored text or the search text has to match exactly. That is the whole bug. The escaping through `LikeLiteral` works; the case rule is simply too narrow.

There are other fixes. I could register a custom collation or SQL function on the connection, but that means reaching past the Qt driver to the native handle. I could load ICU, but that is a dependency I can't count on. I could filter in C++ after fetching every row, but then the whole history is read for each search. I'd rather keep the comparison in SQL and make both sides comparable up front. Each searched field gets a folded copy, made with the same `FoldedForSearch` used on the search text. The fields are `unit_label`, `unit_name`, `unit_text`, `file` and `note`. Once both sides are folded, `instr(column, ?) > 0` is a plain substring test. It also takes `%` and `_` literally, so the search parts need no escaping and `ContainsPattern` goes away. `LikeLiteral` stays, because the `id_prefix` filter still uses a prefix LIKE on the id. Ids are ASCII, so that one is fine.

Writes have to keep the copies in step. `Record` gains five more columns and bind values. The three unit copies are bound when `event.unit` is present, folding `UnitLabel(*event.unit)`, its name and its text; otherwise they are bound NULL, like the unit fields themselves. The file and note copies are always folded. `SetNote` changes the note after the fact, so it must set `note_folded` in the same UPDATE. Otherwise an edited note would be searched by its old text.

Existing files need the columns and the backfilled values. That belongs in the schema migrations as a new version 2. It adds the columns, then runs a fill step within the same transaction, because SQL alone can't apply our folding. The fill step reads rows in batches by rowid, so a big history isn't held in memory at once. It finishes each read before updating those rows, and it writes NULL where a source unit field is NULL. Running it again produces the same values, which matters if a migration is retried.

Edge cases. An event without a unit has NULL unit copies; `instr` on NULL yields NULL, which fails the test, so such events never match a unit search. That is the same as LIKE against NULL today. Folding must change case only, never strip accents: "kun" must not find "kůň". The note and file are stored through `Text`, which turns null into empty. I probably want the folded copy to behave the same way; how `FoldedForSearch` treats a null string still needs a look. An empty filter still adds no condition, since the `isEmpty` checks stay.

The test should record events with mixed-case Czech and German text in notes, file names, a unit name and an identification text. The unit's name and text arrive in Windows-1250 from the image. It should check that lower-case and upper-case searches find them, that a note set later through `SetNote` is found, that literal `%` and `_` match themselves, and that a missing diacritic doesn't match. A second test should open a first-version file and check that old events become searchable after the upgrade.